Some project files carry values that the reader accepts but the rest of the program cannot compute with. These include an analog output block's value, the relay system settings (such as the number of expansion modules), and the analog gain and offset calibration. A hostile or damaged file can set them to INT_MAX or INT_MIN. They then overflow later, when the simulator starts, when the Key Pad is shown, or when the Write image is built. Opening such a file should report the project as damaged instead. Ordinary values, and generous ones like 65535, must still open normally.

The reader already checks block fields through `BlockValuesInRange`. It applies `SmallFields` to block numbers, MU numbers and the six data-link parameters of a `CLink`. A `CAQ` falls through to the final `return true`, so its `m_nParam` is never bounded. The program-wide `m_sysSettings`, `m_analogGain`, `m_analogOffset` and `m_analogOffsetPos` are not checked at all. The AQ value is meant to be 0–1000 and is scaled to converter counts when simulation starts, so INT_MAX wraps there. The settings and calibration feed the Key Pad and the image builder in the same way.

I would rather refuse these values when the file is read than make every consumer saturate its arithmetic. Several independent places compute with them: painting, simulation, printing and the image builder. The existing limits already follow the rule that the reader keeps values within digits the rest of the program can handle. So I add a `CAQ` branch to `BlockValuesInRange`. I also add a program-level check that holds every system setting within ±`kBlockFieldLimit` and the three calibration arrays within `SmallFields`. I still need to confirm that the reader actually calls the new check and maps a failure to `ProjectReadStatus::Damaged`. The fuzz seeds should include files with these values, so the fuzzers start from the exact inputs that once overflowed.

These bounds are about arithmetic safety, not meaning, so the tests must pin both sides. An AQ value of 65535 reads Ok even though it lies outside 0–1000, and INT_MAX is Damaged. Three expansion modules read Ok and INT_MAX is Damaged. I also test INT_MIN in setting 8 and INT_MAX in setting 1, so both signs and more than one index are covered. An analog offset of −99 on channel 7 reads Ok and INT_MIN is Damaged. A gain of INT_MAX on channel 0 is Damaged, which exercises the first channel as well as channel 7.